When a folder copy with Replace is stopped partway through a large file, the user gets asked twice. The first question is about the half-written file, and the second is about the incomplete new tree that sits beside the old folder. The second question already decides whether that whole tree is kept or removed, so the first is redundant and can contradict it. What's wanted is a single question about the tree, with the half file inside it following that answer. The old folder must stay untouched, and a tree that is kept must still be named.

Today a copy with Replace writes the new tree beside the target, under a name like Box.~0. When it finishes, FinishReplace either swaps the new tree in or, if the tree is not whole, removes it or keeps it. Where the option asks, it first puts a question (message 10550) to the user. A stop inside a file takes a different route first. DropIncomplete closes the output handle, and when Options.ErrorFileNotDelete is set it flushes progress and asks about the half file it just wrote. So a stop inside the beside tree produces a question about that file, and then FinishReplace asks again about the tree that contains it.

The root cause is that DropIncomplete has no idea whether the file it is cleaning up lives inside a beside tree. In that situation its question is redundant. If the user keeps the tree, the half file should stay with it. If the user removes the tree, the file goes with it anyway. It follows that DropIncomplete should neither ask nor delete there. Deleting would leave a kept tree missing a file the user never agreed to lose.

I'll give the form a depth counter, FBesideDepth. It goes up around each CopyFolderRecursive call that writes into a beside path, once in RunOperation for top-level items and once in CopyFolderRecursive for nested folders. I'll reset it to zero at the start of RunOperation. A counter rather than a bool keeps nested beside trees correct: leaving an inner one must not clear the state for an outer one. In DropIncomplete I return early when ErrorFileNotDelete is set, IsCopy holds and the depth is above zero. I limit this to copies because FinishReplace's question is about a copy's tree, and moves take other paths I haven't rechecked. When the option is off, the file is still deleted as before. That matches the tree being removed without a question.

An alternative would be to let DropIncomplete ask and then have FinishReplace skip its own question. That inverts the responsibility, though. The tree-level question is the one that names what actually stays beside the old folder and what message 10553 later refers to. Another option would be to pass a flag down through every write call. The member counter avoids changing those signatures. I still need to confirm that every beside call site is wrapped, and that early returns from CopyFolderRecursive can't skip the decrement. The reset in RunOperation covers any state left over between runs.

The test extends the existing table with a stop case. It writes a 3 MB file, holds no file open, and cancels after the first block. The seam answers Replace, then yes to the stop, then keep to the single tree question, then acknowledges the message. If the copy ends before the cancel lands, the case is skipped instead of failing. The held handle is opened only in the cases without a stop, and it is closed only when it is valid.

For assertions, the old folder must be unchanged, and the beside tree must exist exactly when it is meant to be left. The tree question must appear exactly once when asking and never otherwise, so I'm switching the check from a bool to a count. No message may mention the half file's path inside Box.~0. The kept tree must also be named in message 10553.